The banner's transaction id is written on the service client's request queue when a reply is accepted, and it is read on the main thread and elsewhere through txId(). With GCC 12, the thread sanitizer reports a race between that write and an earlier read on another thread. txId() should keep working from any thread and return either the old id or the new one, never a torn value. The sanitizer should stay quiet, so it can still catch real races in this class.

Right now txId_ is a std::atomic<std::shared_ptr<const std::string>>. setTxId stores a freshly made shared string, and txId() loads the pointer and copies the string out. The comment on the field says who touches it: the request queue writes it and the main thread reads it. The trouble is in GCC 12's atomic shared_ptr. Its load ends by unlocking with a relaxed write, so a later store on another thread is not ordered after that load. The thread sanitizer reports this as a race, and it is right to. The type itself is the cause, not the way this class uses it.

I could work around it with the free std::atomic_load/atomic_store functions on a plain shared_ptr, or with some other lock-free scheme. Both add cleverness for a value that is read rarely and written once per accepted ad. A plain mutable std::mutex guarding a std::string is simpler and easy to reason about. The lock is held only while the text is moved in in setTxId and copied out in txId(), so there is no risk of nesting or long holds. txId() stays const, which is why the mutex is mutable. The string starts out empty, just as the initial shared string did, so an unloaded banner still reports an empty id. The includes trade <atomic> for <mutex>, and I'll leave a comment by the field saying why the atomic was dropped.

A test should call banner->load() and then pump the main loop, reading txId() on every turn while the reply is applied on the request queue. Each read must be either empty or exactly the first ad's id, and the loop ends once the id arrives. Under the sanitizer, that test exercises exactly the reported interleaving.